When a write's verify read-back differs, pagerctl only says something like "the pager reads back 1 other byte, the first at offset 251". Users know their settings, not image offsets. The failure should name the fields that differ, with the written and the read value. Those values must print on a terminal without control effects, including texts the pager stores as Latin-1.

The verify failure in WriteOne should list field changes as key, old value and new value, passing each value through Escaped. Today Escaped only turns C0 and 0x7F into \xNN. Pager texts are Latin-1, so a read-back byte such as 0x9a is a C1 control and must be escaped too. Escaped therefore has to decide whether its input is UTF-8 or should be taken as Latin-1. The UTF-8 check already exists as IsUtf8 in this CSV file. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Having the strings helpers depend on the CSV parser would point the dependency the wrong way. So I am moving IsUtf8 unchanged into the strings module next to Escaped and deleting it here. The CSV header will include the strings header, so code that got IsUtf8 from there probably still compiles.

Tests should pin the new message for the fleet and simulated runs: "id3.fun_a.label: Source 3A -> Sourc\x9a 3A". A byte-offset message should remain only for differences that no field shows. The log cell holding that reason should still round-trip through CsvCell and ParseCsv when it contains commas, quotes or newlines.